There is no way to book several cash movements as one transaction. Today each movement goes through the single-line booking (6356) on its own, so a multi-line transfer can end up half booked. The aim is to call business function 6368 with a list of cash lines, booked in order, all or none. Callers should optionally get back each line's serial number in order. An empty list should do nothing and count as success.

Right now BookCashMovement packs one row for 6356, inside Guarded and CallBusiness, and reads l_serial_no from the first reply row. It has no way to send several lines in one request. For 6368 I want one pack section with the header fields (version, l_op_code, vc_op_password, l_station_no) followed by l_project_id, l_workgroup_id, l_busin_flag, en_occur_balance and vc_remark. Each line is one row, so I call SetRange with the name count and the line count and add AddHeaderValues once per row. The amount is converted from TCurrency by dividing by kCurrencyScale and sent with two decimals, the same way the single booking does it. I looked at giving BookCashMovement a loop, but that makes one call per line and loses the all-or-none behaviour. That is why I add a TCashLine struct and a new entry point instead. I need std::size for the name array, so <iterator> has to be included.

For edge cases: an empty list returns true before Guarded runs, so nothing is sent. The serials vector is cleared first. If the caller gives none, the reply is ignored. If the reply has no l_serial_no field, the vector stays empty, and otherwise I walk every reply row with First, Eof and Next. The header needs a TCashLine declaration and <vector>. Tests should check that the scripted 6368 reply gives serials 51 and 52, that each line becomes one request row carrying the header and values such as "50.00", and that an empty list sends no request.